A kept script error can outlive the coroutine it was raised in. The record then points at a collected Lua state, and reading or releasing the error later is unsound. A protected call on a nearly full stack can also fail. Kept errors should stay reachable, and a call without stack room should fail cleanly with a memory error.

keep_error stores the lua_State it was handed in g_kept.L and anchors the error value in the registry with luaL_ref. When the call runs inside a coroutine, that state is a thread that may be garbage-collected before forget_kept_error or a later reader uses g_kept.L. The registry ref itself is fine, because the registry is shared. Only the stored state pointer is the problem. So I fetch the main thread from LUA_RIDX_MAINTHREAD and store that instead, since it lives as long as the registry. I push it, take it with lua_tothread and pop it before luaL_ref, so the ref still takes the error value on top of the stack. Anchoring the coroutine itself would also work, but it keeps a whole thread alive for one value.

In protected_call I push the note_failure handler without ensuring there is room. I add lua_checkstack(L, 1) and return KS_ERR_MEMORY on failure, before anything is pushed, so the stack is left unchanged. The event delivery path needs a similar check. A test should keep an error from a call inside a coroutine, collect the coroutine, and then read and forget the error.